The cleanup that clears work files left by finished runs deletes things that are not its own. A user's hidden file ending in ".copying" (such as ".notes.copying") is treated as a partial copy. A file named exactly the work-file stem plus ".db", with no run tag, is treated as a work file. A file whose open-mark cannot be read or asked is taken as abandoned. Only files that are clearly a finished run's should be removed, and any doubt should mean the file is kept.

Today `IsPartialName` accepts any name that starts with a dot, is long enough and ends in `kPartialCopySuffix`, so a run's partial copy cannot be told apart from a user's file. I want to strip the suffix, find the last ".~" and require `IsTagPart` to accept everything from there on. The ".~" must also not be the leading dot (`tag >= 1`), so the leading dot comes before the tag. In `IsWorkFileName` an empty middle currently counts, so a bare stem plus ".db" is matched. I want to drop that case so only tagged names match. `WorkFileRunGone` returns `!OpenElsewhere(path)`, and `OpenElsewhere` answers false both when nobody holds the mark and when it cannot tell. An unreadable mark (for example another user's) or a file system without these locks therefore looks like "gone", and a live run's files could be deleted.

I could special-case errors inside this file, but the cause is that the two-valued answer mixes "not open" with "unknown". So `OpenElsewhere` is becoming a three-way answer, and here I delete only on `NotOpen`. Other callers also need updating. `CompanyFileOpenElsewhere` will return 2 for the unknown case, and whoever reads that value still needs a look.

Tests should pin down several cases. ".notes.copying" and a bare stem ".db" must survive cleanup. A correctly tagged partial copy must still be cleared. With `testing::failingLockError` set to ENOLCK, another run's work file must be kept.